The audio device code treats a "stuck" wave result as if the sound server were absent: it reports it with the sound-server reason and waits for the server to answer. Only genuinely unreachable-server results should trigger that waiting, consistent with how the sidetone open loop already retries.

Right now `WaveErrorText` groups `NotAnswering`, `NoServer` and `Stuck` together and returns `vx::soundServerReason(Code)` for all three. `TRAAudio::WaitForSoundServer` returns early if the error is not one of those same three or `FWaitingForServer` is already set. Otherwise it sets the flag and registers a `vx::whenSoundServerAnswers` callback. The sidetone open loop only keeps retrying on `NotAnswering` and `NoServer`, so the two paths disagree. Waiting for the server to answer is probably the wrong recovery for a stuck result, because the server may well be answering already.

I'm dropping `Stuck` from both the error-text switch and the wait condition, so the two server-absent results alone drive the wait. I still need to check whether `Stuck` stays in `vx::WaveResult` and who else handles it. If it stays, its text becomes the generic "Unknown error raised (code #%1)", which may deserve a proper message of its own.

A test should pin down three things. `NotAnswering` and `NoServer` still set `FWaitingForServer` exactly once. `Stuck` leaves it unset. A repeated call while already waiting returns without registering again.